Saving an outline that has not been touched since it was loaded still compares the whole tree against the source layout node by node before writing the original bytes. For large files this makes a no-op save slow. An unedited tree should be written back straight away, and an edited one must still be checked.

Today BuildKeptText calls Unchanged(tree, layout) on every save. When that returns true it writes layout.Bytes verbatim. The comparison walks every node even when nothing has been edited. TTreeView keeps an edit count (TTreeView::Edits), so the layout can remember which tree and which count it last knew to match the file. When both still match, the walk is skipped. I'd rather key on the edit count than on a dirty flag. A tree that is edited and then edited back gets a new count, falls through to Unchanged, and is still accepted by the node-by-node look, after which it is noted as read again. That means layout becomes non-const in BuildKeptText, because a successful comparison records itself via NoteAsRead.

Elsewhere, LoadOutline should note the fresh tree as read once places finish. SaveToFile renames the root, so it must capture KnownAsRead before SetText and re-note afterwards, since the root's text is no part of what the layout compares. Tests should pin down three things. An untouched load saves byte-identical output without walking the tree. An edit followed by its undo still saves the original bytes. After a save, a second save stays on the fast path.